The declarations in the bad-input test helpers' header still use PascalCase function names such as LocalToday, Fields, IsStrictUtf8, ExpectRewrite and IsSubsequence. The rest of the code, including AlarmStore's members like loadFromDisk and the test code that calls these helpers, is moving to lowerCamelCase. Until the header follows, the project mixes two naming styles and the header no longer matches its definitions. The header's functions should use lowerCamelCase. Behaviour, signatures and comments stay the same.

This header in klaxora::badinput declares the helpers the bad-input tests rely on. They cover today's local date, splitting a line into fields at "^", strict UTF-8 checking, reading text as Windows-1252, cutting text to a number of characters, splitting a file into lines, working out the writer's expected lines, the rewrite expectation, and a subsequence check. All of these names are PascalCase. The definitions of these helpers and the callers in the store-load test are switching to lowerCamelCase, and so are AlarmStore members such as writeToDisk and loadFromDisk. If the header keeps the old names, the new definitions would only add functions that nothing declares, and callers of the old names would find no definition.

The fix is a plain rename of each declaration: localToday, fields, isStrictUtf8, windows1252AsUtf8, firstCharacters, fileLines, expectedAlarmLines, expectRewrite and isSubsequence. Parameter types, return types, the LineMeaning and Expectation structs, the KnownLines alias and the comments all stay as they are. I could keep the old names as forwarding wrappers, but nothing here needs them, and they would keep the mixed style alive. One thing to watch is that fields now also names a function, while some callers use a local variable called fields, for example in writerFormProblem and probably in expectedAlarmLines. Those callers need to call the function before the local is declared, or rename the local, so that the local does not hide the function.

Nothing needs a new test. The existing bad-input tests compiling and passing is the check. I still need to search the project for any leftover PascalCase calls to these helpers.